Several files in the wizard app and its tests each carry their own private copy of the same helper. It turns a QvString into a std::u16string, and some files also have the reverse. These copies should become one shared conversion, so every place behaves the same and the copies cannot drift apart.

The fake test engine, FakeRunner, has its own anonymous-namespace textOf. It builds a std::u16string from getText() and getLength(). FakeRunner::_run uses it to record the domain, user and password that come back from promptCredentials. A credentials test has an identical copy. The app side has the same helper in WinCredentialsUI, in the credentials dialog and in the settings pages, plus a qvText helper for the reverse direction. Two other places write the conversion inline. I'll put the app-side conversions in one resource header with toUiText and fromUiText.

For the test code I'd rather not reach into the app's resource header. A small test-support header with qvtest::wide keeps test helpers separate from the production UI layer. In this file that means removing the local helper and its namespace, then calling qvtest::wide on the three record fields. What gets recorded should not change. It still relies on getLength(), not on a terminator, so embedded nulls and empty fields come through whole. The existing prompt tests, which check that the preset "KEPT" domain and the answered fields come back, should pin that down.